Inside a With block, dotted statements that call a range method are silently dropped. `.Sort Key1:=...`, `.EntireRow.Delete`, `.Rows(2).Insert`, `.Range("A1:B5").Sort ...` and `.Cells(2, 1).Select` all end up as "read without assignment has no effect", so the macro runs and quietly skips the work. Only a short hard-coded set (`.Offset(`, `.Resize(`, `.Select`, `.Activate`, `.Clear`, `.ClearContents`) is understood today. Every range method and step that works on a named range object should also work on the With object and on its `.Range(...)` and `.Cells(...)`. Anything still unsupported should say so plainly.

Today parse_with_dotted_statement consumes the dot and reads the identifier after it. It then checks that name against a fixed list. Offset or Resize followed by a parenthesis, or Select, Activate, Clear or ClearContents followed by a separator, make it step back one token and hand over to parse_object_statement. For `.Range(...)` and `.Cells(...)` it parses the address or row and column and a member path, then calls parse_with_member_assignment. Everything else becomes a Members path. parse_with_member_assignment only recognises `= value`. Anything else is skipped, with a notice claiming the read has no effect, which is wrong when the statement is really a method call like Sort or Delete.

The root cause is that the With parser keeps its own small copy of the rules for what starts an object statement. The object parser already knows much more: at_object_member_statement covers steps like `.EntireRow` and range methods like `.Sort`. The steps now include Rows, Columns, EntireRow and EntireColumn, and receiver methods such as Sort, Paste, Delete, Insert and AutoFilter take an ObjectExpr. So rather than growing the hard-coded list, I decide up front, while still on the dot, by asking at_object_member_statement. If it says yes, parse_object_statement reads the whole thing with the With object as the receiver. I also require that the token after the dot is an identifier before asking.

I cannot route `.Range(` and `.Cells(` the same way. Range and Cells are themselves steps, so at_object_member_statement would probably claim them, and `.Range("A1").Value = x` or `.Cells(r, c) = v` must stay WithMemberAssign. That assignment path works for a sheet as the With target, and the interpreter already handles it. So for these two I keep the existing parse. I remember the position of the leading dot in `start` and pass it into parse_with_member_assignment. If an `=` follows, it is an assignment as before. If the target is a Range or Cells form and no `=` follows, I rewind to `start` and re-parse the whole statement as an object statement. That covers `.Range("A1:C9").Sort ...` and `.Cells(1, 1).EntireRow.Delete` without duplicating any method handling here.

Plain member paths with no `=` that the object parser did not claim still get skipped. Their notice changes to "With-block '.name' is not supported", which is honest: a method we do not model is not a no-op. The malformed case, a dot with no identifier, keeps its own notice.

Edge cases to think about. `.Select` and `.Activate` used to need a following separator. Now at_object_member_statement decides, so I need to confirm it still treats `.Select` at end of line the same way. Rewinding is safe because nothing is emitted before the fallback. `.Range(...)` without parentheses is not caught by the range_or_cells check, so it still goes through at_object_member_statement like any other name. This relies on the object parser, and on the removal of parse_entire_row_column and the RangeSort field becoming an ObjectExpr, so the interpreter's handling of those statements needs a look too.

Tests should pin down that `.Range("A1").Value = 1` and `.Cells(1, 2) = x` still produce WithMemberAssign. They should check that `.Sort Key1:=...`, `.EntireRow.Delete` and `.Rows(2).Insert` on a With range become the matching range statements with the With object as receiver. `.Range("A1:B5").Sort ...` and `.Cells(1, 1).Select` should become object statements rooted at that step. `.Offset(1, 0).Value = x` and `.Select` should keep working. An unknown member like `.Foo` should give the new "is not supported" notice.